Every read that runs outside an explicit transaction is its own implicit transaction. In WAL mode, starting and ending one takes and drops the log's read lock, which costs several fcntl calls, and that is more than an indexed lookup itself. An NFS call that resolves a handle, a name and a folder pays this cost several times in a row. A thread should be able to hold on to one connection for a short stretch of work so that its reads share a single read transaction. Writes must still never run inside a stale snapshot. The thread must always see its own writes. No read transaction may outlive the stretch, because a leftover one would block checkpoints.

Right now `Conn::Prepare` either reuses a cached statement and marks it busy, or prepares a new one and, when `cache` is set, caches it. Nothing opens a transaction unless the caller does. Any read in autocommit mode therefore begins and ends its own read transaction. `Pool::Acquire` hands out a fresh `Lease` every time, and the connection goes back to the pool when the lease ends. So even consecutive lookups on one thread can land on different connections, and each pays for the WAL read lock again.

I want a thread to pin one connection from a pool until the pin ends. While the pin lasts, every `Acquire` of that pool on that thread returns a non-owning lease of the same connection, and the connection's reads join one shared `BEGIN`. A thread-local pointer to the pinned pool and its connection is the simplest way to make `Acquire` find it. `Lease` has to separate the owned `unique_ptr` from the raw `Conn*`, so that a pinned lease returns nothing to the pool when it ends. A second pin on a thread that already pins something gives an empty pin, which keeps nesting harmless. The intended use is short calls that do not wait on other threads, because the pinned connection stays out of the pool for the whole time.

The transaction handling belongs in the connection, at prepare time. That is the single place every statement goes through, which beats asking callers to wrap their reads. I classify each statement once, when it is prepared, and cache the class. `sqlite3_stmt_readonly` marks writes. Transaction-control statements also report as read-only, so I match leading keywords such as BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE and treat those as control statements that neither open nor end the shared transaction. Before a plain read, if sharing is on, nothing of ours is open, and the connection is in autocommit, I issue `BEGIN`. I only record it as open if autocommit actually went off. Before a write, I commit the shared transaction first, so the write never runs inside an old snapshot. A deferred transaction that later upgrades to a writer would otherwise fail with "database is locked" against other threads' commits. `WriteTx::Begin` must also end shared reads before `BEGIN IMMEDIATE`, because it goes through `Exec`, and that statement is control-like, not a write.

Some edge cases need care. If the caller already opened its own transaction, autocommit is off and I must not open mine. When ending, I commit only if we opened the transaction and autocommit is still off. A ROLLBACK issued by the caller may already have ended it. Ignoring the result of the control statements is acceptable, because only reads ran inside. Turning sharing off ends the open transaction, and the pin's destructor does that before it clears the thread-locals. Reads after the thread's own write start a fresh snapshot, so they see that write.

The store gets a thin `PinReads` that wraps the pin in a `shared_ptr<void>` for callers. The header comment should explain the cost being avoided.

The concurrency test should pin a connection on half the threads for each round. After `UpdateAfterWrite`, a pinned thread must read back its own size. That check catches a write that ran inside a stale snapshot or a lost update. At the end, a `wal_checkpoint(TRUNCATE)` must not be blocked, which shows that no read transaction outlived its pin. The existing checks for no lock errors and for at most four open connections must still pass.